Every time the stage presents a frame, the widget builds a logical region and calls repaint. Each wake then pays for a full round of Qt paint events and region bookkeeping, and that cost is large next to the pixel copy itself. Where each stage pixel maps to a block of whole device pixels and the window is on screen, presenting should put the changed rectangles on screen without going through a repaint. It must still be correct when the window is covered and uncovered: the uncovered stage has to show the last frame presented, not an older one.

Right now Present turns the pending RowSpans into rectangles and scales them into scaled_ when the factor is above one. For each rectangle it computes a widget-space rectangle, stored in rects_. If the ratio is exactly 1 and the frame's origin falls on a whole device pixel, it hands them to QRegion::setRects in one pass; otherwise it unions them one at a time. Then it calls repaint(logical), and paintEvent copies rows from the picture through DirectTarget, which reads the device off the painter's paint engine. The copy is cheap. The overhead is the paint-event machinery wrapped around it, and we pay it on every frame.

With a device pixel ratio of 1 none of that machinery is needed. Logical and device pixels match, so the changed stage rectangles, offset by frame.origin plus place.rect's top-left and clipped to the widget's area, are exactly what should reach the window. I will restrict the new path to ratio == 1 and leave whole-number ratios above one out. At those ratios the window system may clear an entire device block that a rectangle only partly covers. The new path also needs the window handle and backing store to exist, the window to be exposed and the widget visible. It needs the backing store's paint device to be a raw-copyable QImage. So DirectTarget should take a QPaintDevice* rather than a QPainter, which lets both paintEvent and the new code call it.

There are two ways to send. On X11 the widget can push pixels through its own shared-memory presenter, which lives in a separate header and is fetched by X11Presenter::ForWindow. I will cache it against the native winId so it is built, or found unusable, only once per native window. A failed Send resets it. Everywhere else, and as the fallback, I go through the backing store: beginPaint on a region built with setRects, since the rectangles are already sorted bands, then memcpy the rows, endPaint and flush. I have to re-fetch the paint device after beginPaint because some platforms hand out a new buffer for every paint. If that device is not an image, or does not contain the region, I abandon the attempt and let Present fall back to repaint.

The X11 path has a catch. Qt still believes its backing store holds what the window shows, and it redraws uncovered areas from that store. So after a successful X11 send I set backingStale_. I install an event filter on the window handle, and on an Expose while stale it calls SyncBackingStore, which copies the whole visible stage into the store without flushing. That copy only works when the ratio is 1 and the factor matches scaledFactor_; otherwise it just calls update(). Present also has to cope with the direct path being refused while the store is stale, for example because the window is not exposed. In that case it clears the flag and calls a plain update() so the whole widget repaints, because a partial repaint would flush stale neighbours. The backing-store path syncs first when stale. paintEvent clears the flag when its region covers the whole rect().

Because scaling must happen before either path, I compute the changed rectangles and call ScaleRect up front. The repaint fallback keeps its old geometry, now always unioning into the region. rects_ goes away and device_ takes its place for reuse.

The test should present a few damaged boxes and wait until they are on screen. Then it covers the window with a frameless, always-on-top window in a distinct colour, waits until the stage visibly differs, hides the cover, and expects the stage to match the picture. That pins down the case where the backing store would otherwise show frames from before the X11 sends.